When a merge file fails to open, the document is left half-changed. A file cut short applies the settings read before the cut, such as the database path and From address. A merge whose table or database is missing switches or closes the connection and drops the ready state, while the controls still show the old merge. A later save can then write another file's database or table into the merge that is open. A failed open should leave the open merge exactly as it was: its settings, connection, field list, controls and modified flag.

Today OnOpenDocument calls ReadMergeFile, and that reads straight into the document's members. If the file ends partway through, for example inside the fourth string, the first three settings already hold the new values and the rest keep the old ones. The open then returns false with "Unexpected file format." and undoes nothing. When the read succeeds, m_bModified is cleared and OpenConnection runs. If that throws CDaoException for a missing table or database, the members already describe the new file and the connection has been switched or closed. m_bDatabaseReady is not set, and the field list still belongs to the old table. The current tests even assert this mixed state, which is a sign the behaviour was never intended.

The real danger is the save that follows. The path name still points at the good file, but m_strDatabasePath or m_strTableName now comes from the file that failed, so saving quietly rewrites the user's merge with foreign values. The fix is to make a failed open atomic from the user's point of view.

One option is to rewrite ReadMergeFile so it parses into locals and assigns only at the end. That would duplicate the serialization layout. The document can already Serialize to and from a CMgxArchive, so I plan to snapshot the current state into an archive before reading and restore from those bytes on any failure. m_strMergeFolder and m_bModified are outside that archive, probably, so I save and restore them separately. Clearing m_bModified moves to after the connection succeeds. Restoring settings does not fix the connection, though. After a CDaoException I need to reconnect to the previous merge if it was connected (ready and recordset open), using ReopenConnection and LoadFieldList, and otherwise call CloseConnection. After that I restore the modified flag again and rethrow, so the command path still shows the stop-icon message. A small private helper declared in the header keeps this tidy.

There are a few edge cases. The previous merge may not have been connected at all, and then reconnecting would be wrong. Its own database may have disappeared in the meantime, and then the reconnect will throw too. In that case I fall back to LeaveUnconfigured, as after a failed refresh, rather than let a second exception escape. The controls are only filled once a new merge connects, so the subject field should still show the old text without any extra work. That needs confirming against how OpenConnection fills them.

For the tests, the short-file case should now expect the original database path and From address, the table still "Orders", the connection open, and the document unmodified. The missing-table and missing-database cases share one check: database name and path still contacts.mdb, recordset open, m_bDatabaseReady true, table "Orders", seven fields, subject unchanged, not modified. The good merge already has a subject, so that last check has something to find. I run the check after both the thrown exception and the command-path failure.

Finally, I want a test that shows the harm is gone. I capture the good file's bytes first and call SetPathName on it. After both failed opens, I change only the subject and save. The file should equal the captured bytes with just the subject swapped, including its one-byte length prefix becoming 11 for "Hello again". The test names change to describe the new promise.